The master clock, the output sample rate and the ×4-and-clamp sample scaling are declared with the sweep job. Phrase rendering, the spectrum analysis, the audio encoder and the tests all reach into the sweep header for them. These are the one output format every renderer shares. They should live in one neutral place under neutral names, so code that has nothing to do with sweeps stops depending on the sweep job.

Today sweep_job.h defines SWEEP_MASTER_CLOCK (3579545) and SWEEP_OUTPUT_RATE (49716). It also declares sweep_scale_sample, which multiplies a chip sample by 4 and clamps it to the int16 range. The phrase code includes sweep_job.h only to get these, and so does phrase_wav. The real need is a shared output format, not sweep behaviour, so I am moving the three pieces into output_format.h. Under the neutral names they become OUTPUT_MASTER_CLOCK, OUTPUT_SAMPLE_RATE and output_scale_sample. Leaving aliases in sweep_job.h would keep the misleading naming around, so I am renaming every caller instead. That covers the sweep renderers, the JSON description, the page data, step timing, the spectrum analysis, the soxr setup and phrase_sample_of_tick. sweep_job.h includes the new header so its existing users still compile.

The test helper two_seconds builds a 420.27 Hz tone at the output rate. It only needs the renamed constant, and its length and frequency stay the same. Tests should keep showing that the values have not moved: a rate of 49716, a clock of 3579545, and scaling that saturates at 32767 and -32768.